A PyRef, or any type that holds one, must never be destroyed inside a noexcept function, because its drop can throw while an exception is in flight. Today only an external script checks this, and it misses typedefs, deduced types, lambda captures, base classes and this library's own generic holders. The compiler should refuse every such use.

Right now PyRef::drop puts a last reference that is dropped during unwinding on this thread's list, and the comment above it says a PyRef is never held in a standard container or std::optional. That rule rests on tools/check_pyref_holders.py, which reads source text. It cannot follow aliases, make_optional or make_shared results, pairs with deduced types, captures, or inheritance. optional_arg compares against Float32Array and Utf8Text by name, which misses any other holder. I want the compiler to enforce the rule. A new header, py_ref_holders.h, makes the standard containers, std::optional and the other wrappers refuse any type whose destructor is not nothrow. py_ref.h includes it and its comment points there. The library's own generic holders get static_asserts on std::is_nothrow_destructible_v: LazyValue::get, PerThread, fold_chunks_in_order, run_isolated (void results pass), dealloc_instance's payload, and optional_arg, which now uses the trait instead of checking types by name.

The test is a translation unit that is compiled but never run. Each TQ_HOLDER_CASE_<name> plants one holder, for example a typedef, an alias template, a deduced pair, std::any, a moved capture, a map value, a set, a variant, a base class, LazyValue, PerThread or fold_chunks_in_order. The build must reject each case with the expected message. With no case defined, the uses that hold no PyRef where it matters must still compile.